The regex pattern-cost test checks that a pattern does not match a "miss" input with a long inline boolean that reruns regexec and inspects the match offsets. It is hard to read and likely repeated in other tests. It should read as one plain "does not match the whole string" check, shared across tests.

In OrdinaryPatternsCompileAndMatchAsBefore, the miss check runs regexec on p.misses into m. It then asserts it is false that the call returned 0 with m.rm_so at 0 and m.rm_eo equal to the input's length. In other words, the pattern must not match the whole string. That intent is buried in the expression, and the same whole-match test probably appears in other pattern tests. I want one helper, testsupport::matches_whole(re, s), that does the regexec and the offset comparison. The assertion then reads as EXPECT_FALSE on that call, streaming p.pattern as before.

The helper has to keep the exact semantics. A failed regexec means not matched. A match counts only if it starts at 0 and ends at the full size, so a partial match of the miss input still passes. It should keep its own regmatch_t so the caller's m is not reused.

The positive check just above stays as it is. It asserts each part separately, which gives better failure output. The helper needs to live in the shared test support header, which I still need to create or extend and include here.